Running a script with velmor-run --run-script reads the named file whole, with no checks. A device such as /dev/zero, or an endless pipe, is read until memory runs out. A script should be refused with a clear error and exit status 1, the same way reports and datamodules are.

Today cli::runScript opens the path with its own QFile and calls readAll. If the open fails, it prints "velmor-run: cannot read path: reason" and returns Failure. Nothing stops it from reading a character device or a pipe without end. filewriting::readAll is the shared reader for reports and datamodules. It is getting a device refusal through stat, a size limit, and a chunked read that stops at that limit. I'd rather have the script path go through that same reader than copy the checks into this file. That way all three inputs refuse the same things with the same wording.

readAll throws EVelError, so runScript has to catch it and print "velmor-run: " followed by error.message(), then return cli::Failure. It needs core/error.h and document/file_writing.h. The reader's messages already name the file, so my prefix drops the old "cannot read %1" text. The test should check that a script path which is a symlink to /dev/null exits with status 1 and prints "is a device" on standard error.